Opening an image's metadata reports failure through a QString out-parameter. Callers have to pass a dummy string even when they don't care, and the error can get lost. Metadata opening should report success, or failure with Exiv2's words, the same way the raw decoder and the EXIF reader are moving to, so that callers can't overlook the outcome.

Today ImageType::openMetadata returns an Exiv2::Image::AutoPtr and writes the message into a QString pointer. The caller reads null as either "Exiv2 doesn't know the format" or "it failed", and only the side string tells those apart. The TIFF path in identify declares an ignored string just to satisfy the signature. The code catches Exiv2::AnyError and std::exception separately and formats both into the same message, though it decodes AnyError's words with fromStdString and the other's with fromLocal8Bit. I'll return a Result holding a std::shared_ptr, which keeps a null image for unknown formats as a valid success and a Failure for an unreadable file. I'll collapse both catches into one on std::exception, since I expect Exiv2's errors to derive from it. That needs a check, or AnyError has to stay caught. AutoPtr moves into the shared_ptr through release().

The header needs core/Result.h and <memory>. In ImageSource::open I'll use a raw pointer to the opened image and fall back to opened.error() only when both the header and the metadata fail. In identify, unreadable metadata still classifies as a plain TIFF. Tests should cover three cases: an unknown format gives a success with null, a corrupt file gives a failure naming the input, and a readable file yields EXIF.